When many clients connect at once, the guarded HTTP server's default listen backlog is so small that extra connections are dropped and stall for about a second before retrying. An oversized body, or one with no declared length, is not refused cleanly before it is read, and the connection should close afterwards. Connections should queue instead of stalling, and such bodies should get a prompt refusal.

Right now callers bind through httplib's bind_to_port or bind_to_any_port. By the note I am writing into the header, httplib listens with a backlog of 5, so a burst of connections overflows it and the rest wait a second before trying again. I am adding bind_port(address, port), where port 0 means any free port. It binds through httplib as before and then calls listen again on the socket with kBacklog set to 128. Listening a second time only changes the backlog. The server class probably has no other hook for this. PreviewServer::bind switches to bind_port.

PreviewServer today relies on an error handler that rewrites the 413 after httplib has already failed. Instead, I want refuse_body(req, res) to run in the pre-routing handler. It answers 413 when Content-Length is over the limit and 411 when the length is unknown, and it never reads the body. After the reply the connection must close, because the unread body is still on the wire. For that I am adding close_after_reply(), which sets a thread-local flag that the serving loop checks and clears for each request. The loop also stops once the stream's read has failed. Tests should cover: a burst of connections all get served; an oversized body gets 413 and the connection closes; a chunked body with no length gets 411; a normal POST still works.